The model section view and the pseudo section view each decide on their own whether a logarithmic level scale is allowed, and each sets the scale flags in its own way. I want one shared rule for both views: a log scale only with a positive range, otherwise fall back to linear and report the refusal. That way the two views cannot drift apart.

Today TModelSection::setLogScale and TPseudoSection::setLogScale each set forceLog and forceLinear by hand. Each one falls back to linear and returns false when a log scale is asked for but the range is not positive. The model view's test is HasSection with ScaleMin > 0. The pseudo view's test is filled, scaleMin > 0 and the minimum vertex z > 0. Only the positivity test really differs. The flag handling and the return rule are copied, so I move them into a free helper in the shared section header next to askAndSavePicture. It takes the render::ScaleChoice, the request and the positivity answer. That header then has to include render/section_pictures.hpp.

The helper sets log to on && positiveRange, sets forceLinear to the opposite, and returns log == on. Asking for linear always succeeds. Asking for log fails only when the range is not positive. Each view still works out its own positivity test and calls invalidate or update. One difference to check: the pseudo view now scans the vertices even when on is false. That is harmless, but it has a cost. A test should cover all four combinations of on and positiveRange, checking both flags and the result.